On a two-core machine, the window opens slower when it has an animated picture box. The GIF decoding starts as soon as the view is made, while the window is still being built, mapped and painted, and it takes one of the two cores away from that work. No animation should begin decoding before the window's first picture has been painted and sent out. A box that is hidden at that moment should start when it is first painted. A box added to a window that is already showing should start on its first paint.

Today AnimationView launches decodeGif with std::async in its constructor and keeps the future in decoded_. The player's worker later takes it with decoded_.get() in start(). So decoding runs from the moment the view exists, in parallel with the window's construction and first paint, which is exactly the contention I want to remove. Simply starting the decode on the player's thread is not enough on its own, because PicBoxWidget calls start() on the box's first paintEvent, and that can happen before the window's picture has gone out. A bare grab() of the box is one example. I'll keep the span in gif_ and have the player's decode lambda call decodeGif itself. Then the widget gates start() on two flags: the box has been painted, and the window's first paint has been handled. The second flag is set in the queued lambda before prepare(), or at once if the window is already visible when the box is constructed, because in that case no event filter will fire.

The test should use a recording view and pin down the calls on each box. A grab before show must start nothing. After show, a visible box gets prepare then start, and a hidden box gets only prepare. Showing the hidden box later adds start. No box starts twice. A box made in a window that is already up gets start alone on its first paint.